Recording activities, writing the monthly Excel log, regenerating the report-folder CSV and copying evidence screenshots all happen on the main thread today. On a slow or network-backed folder this freezes the window. These file writes should run in the background. The outcome should still reach the records and the user. Nothing queued should be lost when the app quits or the model is torn down.

Right now logAll places each evidence copy, saves, and then calls exportLog for every period, all inline on the main thread. exportLog returns the workbook path synchronously, and lumioFolder walks the drive folders itself. The disk work runs in the middle of UI handling, so any slow filesystem stalls the app. I want one writer thread, a LogFileWriter, to take a job, do the file work through a desk that owns fileOps and the trash, and hand back a closure that runs on the main thread. That closure applies the results, persists them and shows the toast. Running the exports on m_pool instead would mix them with unrelated work and break the ordering between evidence and exports, which a single serial writer keeps.

In this file the model needs to build m_logDesk and m_logWriter in the constructor. m_logDesk must be created after m_trash, which it takes. Also, prepareToQuit and the destructor must flush the writer before flushSaves. The flushed results can then call persist, and that save still reaches disk. Elsewhere, exportLog turns into a QFuture, and isLogWriterIdle and whenLogWritten get added. The missing-master-folder alert now fires up front. A test should enqueue exports, call prepareToQuit, and check that the workbook exists and the evidence paths are saved.